When the app quits, coroutines can still be suspended on an open network request or on a database operation. The services they belong to are then destroyed underneath them. Shutdown should first let every outstanding request and query finish or fail, while the owners still exist, so nothing is left waiting.

Right now shutdown() calls releasePlayer() and then goes straight to clearing m_view and destroying the built services, newest first. A coroutine awaiting a ContentServer reply or a SqlManager transaction survives that. When it resumes later, the object it captured is gone. My fix is a step between releasePlayer() and the teardown. It aborts every running QNetworkReply under the content server, so each waiter sees a failure now. Then it pushes a trivial transaction through SqlManager and blocks on it with QCoro::waitFor. That should answer everything queued ahead of it, though how the queue orders its work still needs a look.

One pass isn't enough, because a chain of reads issues its next query as it resumes. So I repeat the flush a fixed number of times (four) instead of trying to track every pending caller. If the database is unusable the transaction throws, and I catch that because nothing would be waiting on it anyway. A missing m_sql returns early. The header comment for shutdown() should mention the new step. The test cleanup needs the same treatment, settling the settings queries a few rounds before the database is reset. A test should check that no coroutine resumes after its owner is destroyed.